Whether a scan is running is currently read from the text on the scan button. Every window, including test doubles, must store a caption. A test must set that caption to the stop text before the engine will scan. This is fragile and easy to get wrong. Scan state should belong to the engine, and windows should only reflect it.

Today this test file's PlainScanWindow takes the kept stop caption in its constructor and stores it. It overrides ScanCaption and SetScanCaption so the engine, which probably polls the caption to decide whether to keep going, sees a running scan. The console window does the same and even fakes a stop by returning the idle caption. MainWindow stops a scan on close by overwriting scan_caption_. The root problem is that the button text doubles as the engine's state. I'm moving that state into ScanEngine and exposing BeginRun and a stop request. Windows get a single ScanStateChanged callback that draws the captions. I prefer that to keeping a caption getter with a state flag beside it, because two sources of truth would drift apart.

For this file, PlainScanWindow loses its caption member and both overrides and becomes default-constructible. Scan() calls engine.BeginRun() before ScanKey, because without it the engine would probably treat itself as idle or stopped and produce no rows. The other fixtures and the bench tool need the same switch from giving the window the stop caption to calling BeginRun. The tests here should still pin down that each special area yields the same rows as before.